The campaign report's acceptance check gives each gap one flat verdict from its values alone. A value just past a limit counts as FAIL even when its own measurement error easily covers the gap to the limit, and a value just inside a limit counts as PASS with no warning that it may be out. All limited quantities are folded into one line, so the reader cannot see which check passed and which did not. Wanted: each limited quantity judged on its own, with its error weighed against the nearest limit. Values within two errors of a limit should show as marginal.

Today judgeGap in this file does all the judging. It gathers the quantities the limits name, each once and in the order of their first line. For each one it picks the limit through limitFor and reads the row's value through findResultsColumn. It collects a broken entry when the value is strictly below min or strictly above max, printed with shortNumber's "%.4g". The result is one Verdict per gap: FAIL when anything broke, else NO RESULT when no limit applies, else NO RESULT when a limited value is missing, else PASS. The row's error is never looked at, and every quantity goes into one joined string.

Judging against the error needs more than a bare number. It needs the value and its error, the distance to the nearest limit in units of σ, and a third outcome between pass and fail. The tests expect a verdict row per quantity with its own word and reason: FAIL past 2σ outside, MARGINAL within 2σ on either side, and a plain FAIL when there is no error to weigh. I could grow judgeGap where it is. But this file is otherwise about reading the limits file and deciding which limit holds for a gap, though its header comment also names the verdict each gap gets. So I move the verdicts into their own unit, tools/Verdicts.h, and leave this file with parsing, limitFor and chamberOf.

The new code still needs the deduplicated quantity list, and in the same order, so the report's rows keep a stable order. I pull that loop out of judgeGap into limitedQuantities, declared in the header, instead of copying it into the verdict code. Once judgeGap goes, shortNumber and joined have no users here, and neither does <cstdio>, so they all go. Formatting now belongs to the verdict code. chamberOf stays exactly as it is, only placed after the new helper. The Verdict struct and the judgeGap declaration leave the header, and its opening comment is rewritten to point at the verdicts' new home.

Callers of the old judgeGap, the report page and the tests, have to move to the new per-quantity interface. The report page also needs styles for the new verdict kinds. Whether any other caller still includes the old Verdict needs a look. limitFor's precedence is unchanged: exact name, else type, else "*".

Tests should pin down that limitedQuantities returns each quantity once, in the order of first appearance, even when the same quantity repeats across gap rows. For the verdicts, they should cover the 2σ boundary (2.00σ outside is marginal, 2.03σ is fail). They should also cover a value exactly at the limit passing, a value just outside with no error failing, and a missing value giving NO RESULT. The exact-name, type and "*" precedence must still pick the nearest limit.